Hosted mode in the model picker works out the account service's base URL on its own, reading the environment variable and applying its own default and trailing-slash trimming. The account base URL should come from one shared source so hosted model traffic and other account traffic cannot drift apart.

Right now pick_hosted builds its base URL by reading CORVANTIS_LICENSE_BASE_URL through Env::get_or. It falls back to kDefaultAccountBaseUrl, which sits in the models header, and then strips any trailing slash with without_trailing_slash. So the models code keeps its own copy of the account service's production address and its own rule for resolving the override. Anything else in the project that talks to the account service probably resolves the same variable separately, and any fix to one copy can miss the others.

I'll have pick_hosted call account::license_base_url() from the account client and drop kDefaultAccountBaseUrl from the models header. I still need to check that the shared helper reads the same variable, uses the same default and trims trailing slashes. I also need to search for other users of kDefaultAccountBaseUrl, since removing it would break them. A test should pin that hosted mode builds its proxy URLs from the shared base, both with the env override set with a trailing slash and with it unset.